Several test fixtures each carry an identical private helper that turns an argument vector into an execv call and exits with 127 if exec fails. One Qt test also inlines the same code. This duplication should collapse into one shared test-support helper, so that fixes and behavior stay consistent across the tests.

Right now this fixture defines a static, noreturn Exec member. It builds a null-terminated char* array from the strings with const_cast, calls execv on argv[0], and calls _exit(127) if execv returns. The same body is copied verbatim into three other test fixtures, and the devices-window test inlines it in its child branch after redirecting stdout and stderr to /dev/null. Any change, such as better failure reporting, would have to be made in every copy. I'll move the helper into the tests support area as a free function in the testsupport namespace, next to ReadFile and TempDir. It keeps the same noreturn signature and the same 127 exit.

In each fixture I add the include and a using-declaration. That way the existing unqualified Exec calls inside the fork branches still resolve, and no call site needs editing. Where the code was inlined, I call testsupport::Exec(args) directly. Then I remove the member from every fixture so no fixture member shadows the namespace function. No new test is needed beyond the existing ones still passing. The exit code 127 on a missing binary must stay the same, since the outcome checks probably rely on it.